On Windows, an atomic save does not follow the rename with a flush of the containing folder the way the other platform's save does. Instead it relies on the rename's write-through flag. The folder flush is also never reported to the operation-notification hook, even though the other platform now reports it. I want the Windows save to flush the folder after the rename and report that flush, while still counting the save as done on file systems that cannot flush a folder.

Right now `save_file_atomically` on Windows writes a temporary file, closes it, and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. It adds `MOVEFILE_REPLACE_EXISTING` when replacing. The comment there says Windows has no folder flush to follow the rename with. That conflicts with `flush_path` a few lines above, which opens a folder with `FILE_FLAG_BACKUP_SEMANTICS` and `GENERIC_WRITE` and calls `FlushFileBuffers`. The other platform's save already flushes `dir` after the rename. It is now changing from ignoring that result to calling `files::notify_after_operation(files::Op::flush, dir)` when the flush succeeds. The Windows path has no equivalent, so observers of that hook would see the flush on one platform and not the other.

My plan is to drop the write-through flag and keep only the replace flag. After a successful move I call `flush_path(dir)` and notify on success. I am not keeping write-through alongside the flush, because the folder flush is what puts the new name on disk. A flush failure must not fail the save. On NTFS the folder flush works, but file systems that cannot flush a folder refuse the call, and by that point the file has already been renamed into place. So the function returns 0 either way and only the notification depends on the flush. On failure, the error branch still deletes the temporary file and returns the code. I am restructuring it so the success path continues on to the flush. I am also updating the comment on `flush_path` to say that folders are flushed on NTFS and refused elsewhere.

A test should check three things. A successful save reports exactly one flush op for `dir`. A failed write or move leaves no temporary file and reports no flush. A flush refusal still returns 0.